The validation tests are over-specified. The cycle-time check asserts the full wording of the question shown before cancelling. The mapping table pins which of two failing rules reports first. The node check covers a configuration with no nodes at all. Because these details are incidental, small wording or ordering adjustments break tests that are really about something else. I want these tests trimmed to the behaviour that matters: what passes, what fails or is cancelled, and how often the user is asked.

Today `CycleQuestionsAndWhatFollowsThem` stores the result of `validateConfiguration(both, cancel)` and checks three things. It checks that the outcome is `CheckOutcome::Cancelled`, that `r.question` equals one long sentence about 7 RPDO commands and a 5 millisecond send cycle, and that `cancel.asked()` is 1. The outcome and the ask count are the contract. The exact sentence only duplicates the message text, so I collapse the check to the outcome alone and keep the ask count.

In `MappingRules`, the case "96: 94 + 4 fails the range first" asserts that the range rule wins over the block rule when both would fail. That is an evaluation-order detail, not a rule a user relies on. The range failure stays covered by "hardware limit 244 exceeded", and the block failure stays covered by "96: 30 + 4 straddles 32", so I drop the ordering case. I could loosen it to accept either message instead, but a case that accepts anything adds little. In `EveryNodeNeedsACommand`, the "no nodes" row expects an empty configuration to pass. The remaining rows still pin one pass and one named idle node, so that row goes too.

The sibling test files get the same kind of pruning in this round, so the suite shrinks consistently rather than in one spot. The tests that remain should still fix the cancelled outcome with a single question, both mapping failures by their own cases, and a failure that names the idle node by index.